Importing a parameter page from a file works in two nearly identical ways, once for XML and once for JSON. Each format has its own loop over blocks and records and its own record reader. The rules for what counts as a usable record are therefore written twice and can drift apart: a missing record, a VerNo of zero or absent, a missing or unparsable field, or a record the page rejects. I want both formats to follow one rule, so that the same content gives the same restored records and the same "missing" report in either format. Adding or changing a rule should then mean editing one place.

Today `importXml` and `importJson` each walk `m_blocks`, skip blocks that are not `isAvailable`, and locate each record in the file. They check `VerNo`, then call `readXmlRecord` or `readJsonRecord` to fill a scratch copy that starts from `unit(block, record).kept`. Next they call `acceptRecord`, and finally `commitImported` or mark the block incomplete so `addMissing` reports it. The two loops differ only in how a record and its fields are found and parsed. Everything after that is duplicated: the VerNo rule, the per-field `rawFromFile`/`f.write` conversion, the acceptance test and the bookkeeping.

I will keep the shared loop once and let each format describe a single record. I can't hand one loop a raw `QDomElement` or `QJsonObject`, so each format supplies a small record description. It says whether the record is present, gives its VerNo, and gives a way to fetch a named field as a double. One reader then checks presence and `verNo > 0`, fills scratch field by field and ends with `acceptRecord`. That folds the acceptance test into the read itself. A virtual interface with an XML subclass and a JSON subclass would also work. But a struct holding a `std::function` is lighter for two formats and keeps the parsing next to the import entry points. The header needs `<functional>`.

Because `acceptRecord` is now called from a const reader, it has to become const. That changes the virtual signature, so every subclass that overrides it must change too. I still need to look through the derived pages. An override lacking `override` would silently stop being called and stop rejecting records.

The edge cases must come out the same as before. For XML, a null element means not present, and an unreadable `VerNo` attribute becomes 0, so the record is refused just as when `verOk` failed. A missing child element or a non-numeric text fails the field lookup. For JSON, the record counts as present only if the block was found, the object is non-empty and `VerNo` is defined. `VerNo` may be a string or a number. Fields may be doubles or numeric strings. One real difference is that a JSON block that is not found used to skip its record loop entirely. Now each record is located and refused one by one. The block is still marked incomplete and reported once, so the outcome is the same. The lambdas also look up the block's top element or object once per record rather than once per block. Record counts are probably small, so I accept that cost for the simpler structure. The field lambdas capture the element or object by value, and they are used right away inside the reader, so lifetime is not an issue.

Nothing else about committing changes. `commitImported` still receives the file's `verNo` and the `show` flag, and `addMissing` is still called once per incomplete block.

A test should load the same parameters from an XML file and from a JSON file and check that the restored records and the error text match. It should cover a record with VerNo 0 or no VerNo, a record missing one field, a field with non-numeric text, and a JSON VerNo given as a string. It should also cover a missing JSON block, which must be reported once. It should use a subclass whose `acceptRecord` rejects a record and check that the record is not committed in either format.